A single-slot event cannot safely be reassigned or cleared by the handler it is currently running. When a handler assigns a new binding to its own slot, or sets the slot to nullptr, the callable being executed, and everything it captured, can be destroyed mid-call. This matters because handlers often rebind themselves, or tear down the object that owns the slot, as a timer handler freeing its timer does. The wanted behaviour: the running handler and its captured state stay alive until it returns, then go exactly once. The new binding or the cleared state takes effect immediately. This must hold for Invoke, the call operator, RaiseEvent, and bound member functions.

The event list already keeps running handlers alive through nested dispatch and removals, as its existing test shows. The single-slot event offers no such guarantee. The slot probably owns its callable directly and calls into it in place. An assignment from inside the handler then replaces that storage while the call is still on the stack, and a lambda that reads its captures afterwards reads freed memory. The same can happen when a handler frees the object that owns the slot, as the new timer tests do by resetting the timer from its own OnTimer. I still need to check how the event type stores its target.

The fix I want is for each invocation path to hold its own strong reference to the callable while it runs. Reassigning or clearing the slot then only drops the slot's reference, and the last reference goes when the call returns.

I rule out two other approaches. Deferring the assignment until the handler returns would be wrong: the new binding has to be in place at once, so the next Invoke reaches the second handler and the slot tests false right after a self-clear. Copying the callable before calling it is not an option either, because captured state may be move-only.

Every way into the handler has to follow this rule: Invoke, the operator() that throws on an empty slot, RaiseEvent (which consults the slot and then the list), and the constructor that binds an object and member function. If a path skips it, that path still breaks.

For the test, I want a capture that reports its own end exactly once. A small Witness type does this. It holds a shared counter and a live flag, and moving hands the flag over, so the temporaries created while building the lambda do not count. It is move-only on purpose, which also proves no copy is needed.

Inside each handler that captures a Witness I check that the counter has not yet moved. After the call I check that it went up by exactly one. The sequence is:
- A handler rebinds its slot, and a second Invoke reaches the new handler.
- A handler clears the slot when called through the call operator, and again through RaiseEvent with an empty list.
- A member function on a TObject-derived owner clears the slot that called it, and the slot ends up empty with the call recorded.

The test needs <memory> and <utility> for shared_ptr, move and exchange. The timer tests elsewhere depend on this guarantee, so they are a useful cross-check.